Several dashboard sources and their tests have drifted from the project's formatting style. Lines run past the column limit, and one include sits out of alphabetical order. The code should be brought back into line with the formatter so that format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In CompanyWorkerProfileScreen, two statements run past the column limit. One is the constructor's call to buildDetailScreenFrame with the "Profile" title and a new CompanyWorkerProfileScreenSkeleton. The other is in showDetail, where a CompanyWorkerProfileDetailView is constructed with a lambda that calls openChat(m_profile). The related sources and tests have the same kind of drift: overlong initializer lists and QVERIFY2 calls, a colour lambda spread over several lines where the formatter keeps its body on one, and a "clock/manual_clock.h" include out of sorted order. The probable cause is that these were edited without running the formatter.

I'll rewrap each statement the way the formatter does, breaking before the "=" where the right-hand side fits on the next line. I won't hand-tune the layout or relax the column limit, because matching the tool is what keeps the style checks stable. Nothing semantic may move: the same arguments, the same lambda captures, and the same include set, only reordered. The existing tests, including the skeleton gallery, should pass unchanged. A format check on these files should report nothing left to fix.